The audio-out road tests check that PCM sent over KUFP plays back sample-exact. Nothing checks that Opus audio streamed over the TCP transport decodes correctly. We want a test that encodes a real Opus file with ffmpeg, streams it through the peer streamer, and checks the played output against ffmpeg's own decoding of the same file. The played sound should match closely. The test should also pin down the encoder's pre-skip, which the stream keeps and which therefore shows up as a fixed offset in the output. Without this, a broken Opus path can go unnoticed.

The fixture already has the pieces such a test needs. These are `Make` with a channel type, codec and port, `manager->Start()`/`Stop()`, `AwaitNotification` for the started and stopped events, `AwaitDrained`, and `ReadDiskOutput`, which returns the played `sound` samples. The existing PCM test ends in `CheckPcmPlayback`, which expects exact sample counts. That can't work for Opus, which is lossy and has an encoder delay. So I need a different comparison, not a reuse of that helper.

For the reference, I create a 1.2 s stereo 440 Hz sine at 48 kHz with ffmpeg's lavfi source. I encode it as libopus at 160k with 20 ms frames into an Ogg file in the test dir. Then I decode that same file with ffmpeg, forcing the libopus decoder, to interleaved s16le stereo at 48 kHz. Because the comparison is against ffmpeg's decoding and not the original sine, the codec loss largely cancels. Whatever remains should reflect our decoder, not Opus itself. The peer is `streamer/audio_streamer.py` in tcp mode with `--codec opus --ogg`. I wait for `PORT `, set up the channel with `kAudioCodecOpus`, wait for `DONE `, drain and stop.

The stream keeps the pre-skip, but ffmpeg trims it, so the played sound is offset. I search skip values from 0 up to 2000 frames. For each one I compute the squared error over a window of 4800 stereo frames, which is 9600 samples, starting 9600 samples into the reference. Starting there avoids the decoder's start-up transient. I keep the skip with the least error. At the best skip I compute SNR over the overlapping length, `min(played - skip*2, expected)`, and clamp noise with a tiny floor so the log is defined.

For the assertions, I first require played.sound to be larger than half the expected size. Then I expect SNR of at least 50 dB, with the found skip in the failure message. Last, I pin the skip to exactly 312 frames, the pre-skip I expect this libopus setup to produce. If the streamer or decoder started trimming or shifting samples, that check would catch it. The search reads played samples up to about 2000*2 + 19200, after the size check. The size check guarantees that length, since half of a 1.2 s stereo reference is far more than that, so a much shorter output fails before the search.

This depends on `/usr/bin/ffmpeg` built with libopus, and on the peer script accepting `--codec opus` and `--ogg`. I should check that the streamer supports these, probably by sending the Ogg's Opus packets unchanged. The test also uses `std::memcpy`, `std::log10` and `std::min`/`std::max`, so the file must include `<cstring>`, `<cmath>` and `<algorithm>` if it doesn't already.